When saving in the new-file dialog with a path whose folder cannot be created (for example, an existing file sits where a folder would go), the user should be told the folder could not be created. No file should be written. The dialog should stay open so the user can correct the path or press Escape to cancel cleanly.

The tests around this one already cover confirming "Create Folder" for a missing folder and refusing a location that climbs out of the base folder. Nothing pins down what happens when the folder creation itself fails. Here the first path part, "Old.Crate.txt", probably names an existing file in the fixture, so making "Old.Crate.txt/Inner" can't succeed. If that failure is silently ignored, or the save goes ahead anyway, the user gets no feedback. There could also be a stray write or a half-closed dialog. I want the failure reported in a message box reading "Could not create folder". Dismissing that box with Enter should return to the still-open dialog, and m_Created should stay at zero.

The test should then show that the dialog is still usable. Pressing Escape must remove it from the tree, still with no file created. That guards against the error path leaving the dialog in a state where cancel no longer works. I use ASSERT_TRUE on InTree before pressing Escape, because the Escape check means nothing if the dialog is already gone.